After an upgrade, an older version's store data socket and the socket unit's data socket can both be passed in bound to the same port. Only one of them is read. What was waiting in the other is thrown away, and today its count shows up only in the refusal text. The loss is never added to a resumed recording's kernel-drop count, so that recording looks more complete than it is. That count should become part of the resumed recording's loss and be warned about. If no recording resumes, it should count as disregarded. A test should prove it.

Right now `ClaimPassedSocket` walks the passed candidates and takes one socket for the requested port. When a later candidate sits on that same port, it calls `DiscardWaiting` on it and writes the count into the `why` string: "a second socket on port N (...) beside the one taken (...); K datagrams that waited in it are lost, not recorded". That socket is then closed with the refused ones. The number survives only inside the message. Nothing gives it to `CDAXControl`, so `SealInterruptedRecordings` charges the resumed recording only for the kept socket's own drops since its base.

The fix is to carry the number out of the claim with the socket. Inside the loop I keep the result of `DiscardWaiting` in a local, add it to a running total, and use the same local in the message, so the figure is computed once and the text does not change. At the end I store the total on the returned socket as `lostBeside`. I could have parsed the number back out of `mismatch`, but that would tie accounting to wording, and a field on the returned struct is more direct. `AdoptPassedSocket` adds it to a new member `lostBesideKept`, only for the data socket.

`SealInterruptedRecordings` then decides where the count belongs. If a recording is on, it goes into `recordingKernelDrops` and gets its own warning, separate from the drops of the kept socket itself. If no recording is on, the datagrams would have been disregarded anyway, so they go to `discarded`. Either way the member is reset afterwards so the count is not applied twice. Widening `lostWhileDown` to 64 bits keeps it the same type as the new counter. Both the struct and the member need declarations in their headers.

Tests are the tricky part. The existing test, `ADataSocketOnAnotherPortIsKeptNotClosed`, calls `TakePassedSockets` in the test process itself. Passed sockets are taken once per process, so a second test doing the same in that process would find nothing to take. Each claim therefore has to run in a forked child that sets `LISTEN_PID` to its own pid. The child can't use gtest assertions meaningfully, so it reports through distinct `_exit` codes, and the parent checks `WEXITSTATUS` with a message that maps each code to a cause. I convert the existing test the same way: taken fd 4 on the store's port, an empty mismatch, and a spare list holding fd 3 on the unit's port, still open.

The new test has to put datagrams into a particular socket while two are bound to one port. With only `SO_REUSEADDR` for unicast UDP, which socket gets a datagram is probably not something to rely on. So I bind the older socket to fd 4 alone first, send three datagrams from loopback while it is the only listener, and only then bind fd 3 to the same port. I expect fd 3 to be the one taken, probably because it comes first among the candidates. The test pins four things in the child: `taken.fd` is 3, `lostBeside` is exactly 3, `mismatch` contains "a second socket on port " plus the port, and `spare` stays empty, because the second socket is not kept for a move.

Housekeeping matters in both tests. Whatever already occupied fds 3 and 4 is moved aside with `F_DUPFD_CLOEXEC` before the test and restored afterwards, and both test sockets are closed in the parent. Otherwise the runner's own descriptors would be disturbed. The waiting needs `<sys/wait.h>`.